The tests for the event dates page carry their own way of driving a modal dialog: waiting for it to open, typing into it once it is active, and cancelling whatever is still open so a failed step never hangs the run. Other page tests need exactly the same handling. It should be available to every page test from the shared fixture, and this suite should rely on that shared version, with identical behaviour, instead of keeping a private copy.

Right now DatesDialogs defines whenOpen, which sets `seen` to false, creates a QTimer in `dialogTimer` firing every 10 ms, and waits until the active modal widget is a QDialog with the requested object name. It then stops the timer, sets `seen`, waits for the dialog to become the active window and for focus to be inside it, runs the callback, and rejects the dialog if it is still visible. The fixture also overrides TearDown to reset the timer before calling PagesTest::TearDown, so a timer that never found its dialog doesn't outlive the test. None of this is specific to the dates page. The pieces that depend on this page, `tabs`, the row-field helper and `grid()` returning "dw_event_dates", stay here.

The plan is to move whenOpen, `seen`, `dialogTimer` and the timer cleanup into PagesTest, probably in pages_fixture.h and its source, and drop them from this class. Once this class no longer overrides TearDown, the base fixture's TearDown has to clear the timer itself, or a leftover timer could fire into the next test. I also need to check that QDialog and std::function come in through the shared header, since this file stops including them. The existing tests that call whenOpen and check `seen` should then compile and pass without change. That shows the moved helper still opens, drives and cancels dialogs exactly as before.